When `render --class` gets a misspelled class name, such as `Soalrize`, it only reports "no class named '…'" and leaves the user to work out the right spelling. It should suggest the closest real class names, for example `; did you mean "Solarize"?`, so typos are quick to fix.

In RunRender, a class name goes to FindClass, and the result indexes ClassTable(). If the entry's name does not match exactly, we Fail with "no class named 'X'" and exit with status 1. The message gives no hint, even though we hold the full class table and could rank names by how close they are. The header project_json.h probably already has, or is the natural place for, a NearestClasses helper that other subcommands can share. So I include it and append its result to the message instead of writing a one-off distance check here.

The helper has to return an empty string when nothing is close. Then a name like NoSuchClass keeps exactly the current message, and the existing test row stays valid. The new test row should fix the exact text "no class named 'Soalrize'; did you mean \"Solarize\"?" with exit code 1. That pins down both the separator and the quoting.